Dumping the folder tree of a large store is slow. Listing each folder's items costs time and memory in proportion to the whole store's node count, even when the folder holds only a few items. That cost should instead follow the number of items in the folder.

Right now EmitItems walks a folder's child chain starting at iFirstChild. To stop a corrupted chain from looping forever, it builds a std::vector<bool> sized to all of m_r.m_nodes on every call. EmitItems runs once per folder, so a store with many folders and many nodes does roughly folders × nodes work just for that guard, even when most folders are empty. The guard's job is to spot a node that has already been visited, and it only needs to remember the nodes this chain has touched.

I'll swap the vector for an std::unordered_set<std::int64_t> and use the result of insert() as the check for a repeat visit. The bounds check against m_r.m_nodes.size() and the negative check stay in place, so a bad index still ends the walk. A test should build a chain that loops back to an earlier child and confirm each item is listed once. It should also cover an empty folder and a chain that points out of range.